Command-line float options such as rates, lengths, penalty weights or numbers of hours currently take any number. That includes NaN, infinities, zero and negatives where those make no sense. A bad value should be refused at parse time as a usage error naming the option and the text given. Otherwise it slips into training or evaluation and fails later, or quietly produces NaN results.

Today the CLI helpers offer float_value, which turns an option's text into a Python float or raises an option_error. They also offer positive_int for integer counts and finite_floats, which already refuses NaN and infinities in comma-separated lists. Nothing does the same for a single float. A learning rate of "nan", "inf", "0" or "-1" passes straight through. A diverged or NaN-producing run is a far worse way to discover that than an error message at the command line. I want two validators, positive_float (finite and greater than 0) and non_negative_float (finite and at least 0). Each refuses with "<what> must be … (got <text>)", matching the message style of positive_int.

Both share one path. They parse with float_value, so unparseable text keeps its existing error, and then apply a predicate. A small file-local checked_float takes a plain function pointer and the refusal text, which avoids duplicating the parse-check-error code. Captureless lambdas convert to that pointer. std::isfinite needs <cmath>. The header gets declarations with their contracts. Call sites in the commands still need converting, option by option. Tests should check that "nan", "inf" and "-inf" are refused by both validators, that "0" fails the positive one but passes the non-negative one, that negatives fail both, and that the message includes the original text.